While I'm editing a novel script, the running game won't pick up my changes. Today I have to restart and click back to where I was. I want a way to reread the current script and restart the page I'm on, landing as close to my spot as the edited script allows.

Today the game only offers Reset and Jump(script, label), and Jump probably goes through the usual script loading. If so, it would return the cached copy and not the edited file. Reloading therefore needs the caches to release the script's file before it is read again. I'm documenting that requirement on the declaration rather than hiding it. The page to restart is found relative to the last label. I first look for the same page after that label in the reread script. If that page no longer exists I fall back to the label itself. If the label was removed by the edit I fall back to the top of the script.

To check whether the label still exists I add HasLabel. It scans LineCount() lines and compares each LineAt(i) with the label for an exact match, which fits how labels sit alone on a line. Tests should cover these cases: an unchanged script reloads to the same page, a page removed from after the label lands on the label, a deleted label lands on the top, and a reload in the middle of a reveal does not carry over a delay that was owed.